The automation service on the D-Bus session bus and the client backend that talks to it each hold their own copy of the protocol: interface names, object paths, member names and the introspection XML are spelled out separately in the two places. They can drift apart without anyone noticing. Today the service also does not check that a call's interface, member or argument signature is the one the protocol defines. We want a single description of the protocol that both sides follow. The service should reject calls that do not match it with a named error, and the client should treat a reply with the wrong signature as a broken link.

The service is a QDBusVirtualObject. Its handleMessage fans out by path to handleApplication, handleDocument, handleUtility and handleEntity, and each of these decides by member name by hand. The paths, the error name and the list of entity properties are local constants in the service's source. Introspection is built from inline method strings passed to introspectionOf. The client backend has its own kApplicationInterface and the like. The backend's Channel::call also takes a separate waitsForPerson flag that callers must set correctly. Nothing ties any of this to the protocol document, so a renamed member or a changed signature breaks silently.

I'll move the protocol into shared tables in automation/dbus_protocol.h, beside the HResult codes and prog_id, which move to the shared automation layer. The service then drives both introspection and dispatch from those tables. I'm routing through a separate AutomationDispatch class of per-member handlers, made a friend of the service, rather than keeping the four handle* methods. That way the route tables can look up each member and check its signature before any handler runs. replyError and waitForPerson switch to automation::HResult. Entity paths need care: the handle has a single spelling, upper-case hex without leading zeros, so /Entity/0x30 and /Entity/030 must not resolve to /Entity/30.

On the client side, call takes the Interface and Member entries, reads waitsForPerson from the member, and returns kDisconnectedCode when the reply's signature differs from member.out. Tests should send raw calls with a wrong interface, an unknown member or wrong argument types and check the error code. They should also cover the non-canonical entity paths, and still pass the existing round trips.